Two modal dialogs each carry their own copy of the OK/Cancel mouse handling: hit-testing, drawing the pressed button and treating a right-click as cancel. The copies can drift apart. Both dialogs should share one implementation so that they behave identically and future fixes land in one place.

Today MaskDialogPass reads mouse::State and hit-tests kMaskButtons. On a left button press over id 1 or 2 it hides the cursor, draws atlas::kDialogButtonPressed at kDialogButtonX and either kOkY or kCancelY, then returns accept or cancel. A right button press (buttons == 2) cancels. The other dialog's Pass does the same with kButtons, kButtonX, kAcceptY and kCancelY. Apart from the answer values returned, the only differences are the hittable set, the x position and the two y positions. That makes them the parameters of a shared helper in modal, which each dialog already calls for modal::Pass.

The helper returns a small three-way result (none, accept, cancel). Each caller maps it onto its own answer enum, since the enums differ. Ordering must stay the same. Mouse handling runs after modal::Pass. In the mask dialog it also runs after the Escape check and before the Enter and HostClosing checks, so a click still wins over Enter in the same pass. A test should cover four cases: a left-click on each button returns the right answer and draws the pressed image at the right y; a right-click anywhere cancels; a left-click off the buttons does nothing.